Reading a settings value today truncates it to the caller's size (size − 1 characters, nothing at size 0). A cut folder path can name an existing parent folder, so a run would put its images in the wrong place. Reads should always return the whole value or default, however long, on Linux and on Windows.

On Linux, GetPrivateProfileString looks up the key and strips matching quotes. It then returns firstCharacters(value, size - 1), using utf8_text.h so that no UTF-8 sequence is split. Size 0 short-circuits to an empty string. The header documents this truncation as intended, but a path cut at 255 characters is quietly wrong, not merely short. I could have callers pass bigger sizes, but any fixed size can still cut. So the Linux reader ignores `size` and returns the value whole. I keep the parameter so the Windows signature stays the same, drop the size-0 early return, and drop the utf8_text.h include, since nothing here needs it anymore.

The Windows side has to grow its buffer and read again until the value fits. The header comment should describe `size` only as the first buffer. The shared test should check that sizes 0, 1, 2 and 256 all give the whole value. It should use values longer than the first buffers, so the test value extraction keeps up to 600 characters instead of 24. On Windows, tests should replace the truncation expectations and cover lengths around 255/256/512, a long default, and a folder without an ANSI name.